The sync code keeps its user-interface callbacks (state text, info text, message pumping) in a separate function-local registry that sits outside the folder's single state record. This breaks the project's state convention. Tests also have to reset these callbacks by hand on their own. The hooks should live in that one record. The header should get a name that cannot collide with other folders' state headers.

Right now the UI callbacks come from uiHooks(), which returns a static UiHooks living inside a function. Its three function-pointer slots are value-initialised and null until the window fills them in. Everything else the folder owns is in the State record, which comes from state() as a function-local static declared in "state.h". So there are two separate pieces of global storage. The SyncTest teardown has to reset both, which is easy to forget. I'm moving UiHooks into the header as a member `ui` of State, with default-null slots. I'm also making the record a namespace-scope object behind an inline state() accessor. The header becomes "sync_state.h" with a guard that includes the folder name, following the convention noted in core.h.

Callers only change from uiHooks().x to state().ui.x. That covers this stall prompt's pumpMessages, the DoSync task loop, and showState and showInfo. Every file that includes the header gets the new name. In the test, I'm removing the separate reset of uiHooks(). TearDown still assigns state().timing = Timing(), and I still need to check whether anything else puts ui back to null between tests. The test should also save and restore core::hooks().messageBox rather than nulling it. The tests should pin down that showState still reaches the installed stateText hook, and that null slots are simply skipped.